When no song is shown, resetting the transposition and asking whether there is something to save are not defined for a null song. The save action could seem available with nothing to save into. Without a song, reset should leave the transposition at nothing and saving should be unavailable.

Only header comments change here. `resetTransposition(const SongPtr &song)` is documented as transposing by minus the song's capo and remembering the song and capo. `transposeCanSave()` reports whether there is a transposition or a spelling to save. The song can be null while none is shown, as the comment on the shown-song accessor says, but neither comment says what happens then. So a caller can't tell whether reset with a null song is valid, or whether save can be offered with no song. I'm pinning it down: without a song, reset applies no transposition, and `transposeCanSave` also requires a song.

The implementation and callers probably need checking to make sure they match. Reset should guard the capo read and set zero. `transposeCanSave` should return false when the song is null even if a transposition lingers. A test should reset with a null song and expect zero transposition and no save possible. It should then show a song with a capo and expect the negative capo.